Every GStreamer enum getter repeats the same once-only registration code: the switch type here, and the preset and filter types in the encoder. It is wanted once, so new enum properties can't get it subtly wrong. Separately, the encoder's output caps should carry the even coded size, not the input's odd one.

Right now SwitchGetType, PresetGetType and FilterGetType each hold a static gsize and a zero-terminated GEnumValue table. Each one then writes out the same g_once_init_enter / g_enum_register_static / g_once_init_leave sequence, and only the type name differs. I'll move that sequence into one helper in kvtc::gst, declared in the shared header. It takes the caller's once-flag by reference, plus the name and the values. The static flag and table stay in each getter, so each type still registers exactly once under its own name. The header comment has to say that the table ends with a zeroed entry and must live forever, because g_enum_register_static keeps the pointer.

I'm not using a macro that expands the whole getter. A plain function is easier to read and to debug.

In the encoder's set_format, the output state is built from the input state, so an odd width or height goes straight into the caps. I'll set the output info's width and height to the computed even values before unreffing it, with a comment saying why.

A test should check two things. Each getter returns the same valid GType on repeated calls. For odd input, the negotiated caps carry the even dimensions.